Screens such as the group info page reach account data and the conversation list through one catch-all application-state object. Every screen therefore depends on the whole app state even when it only needs the current user or the conversation list. Screens should instead depend only on the account and conversation pieces they actually use. That makes their dependencies explicit, keeps unrelated state out of their reach, and lets each screen be built or tested with just those two pieces supplied.

Right now GroupInfoScreen goes through m_context.appState for everything. It calls account().currentUser() in _myId and conversations().list() in readSwitchesFromStore. It also calls refreshConversations() after changes, after flipping a chat switch, and before closing once the user has left the group. The screen context is being changed to carry the account state and the conversation store as separate pointers, so this file has to follow. I swap the aggregate header include for the account and conversation-store headers. _myId then reads m_context.account->currentUser(). The switch loop iterates m_context.conversations->list(). The three refresh calls become m_context.conversations->refreshConversations().

I could keep appState in the context and just add accessors, but that leaves the hidden dependency in place, which is the thing I want gone. The other screens are moving to the split pointers in the same way: the main screen, the private info screen, the QR scan screen and the contacts tab. Anything that still mentions AppState will probably need the same treatment, and I'll check whether the old header can be dropped afterwards.

The behaviour must stay the same. The StillShown guards around each co_await remain as they are. readSwitchesFromStore still exits early when the screen is no longer placed. refreshConversations must live on ConversationStore with the same awaitable signature. A test should build the screen from a context holding only account and conversation stubs. It should check that mute and pin are read for the matching chatId, and that a switch change or leaving the group triggers a conversation refresh.